There is no way to look at or undo past writes to a disk image from the command line. Users should be able to run `--history IMAGE` to list an image's saved checkpoints, and `--revert IMAGE --to K` (optionally with `--sync`) to roll it back. Both should behave the same in the Qt build and the Win32 build.

Today this Qt entry point's runCommandLine switches on options.mode. It hands Window to runWindow, NewImage to runNewImage, and sets up a QCoreApplication with a QtSerialPort for CheckPort. The option parser is gaining RunMode::History and RunMode::Revert, which fill options.historyImage, options.revertTo and options.sync. Without matching cases, those modes never reach any code here.

I add the two cases. They call runListHistory and runRevertImage from core/images/image_history.h and pass stdout and stderr through, so the core code does all the printing and builds no Qt objects, much as the NewImage path also builds none. The Win32 entry point gets the same two cases, so both front ends stay in step. The parser tests already cover the checks on options: --to 0 is rejected, --to needs --revert, and --history takes no other option. Beyond that, I'd want a test on the core functions themselves: listing and reverting on an image with a known history, with output going to the given streams.